Tests for the reference interpreter currently reach into the VM through the public header and call its internals directly: runProgram, scratch, prog, taken, endPass, mixDataset, genProgram, attachDataset, params() and dataset(). The engine is moving so that VM users see only a narrow public interface, with the internals held in a separate record. Executor and AES path also become per-VM options rather than process-wide settings. The interpreter tests must keep checking exactly the same behaviour, instruction by instruction, without depending on that public VM exposing its insides.

Right now this test file includes twfast/tidewarp.h and treats the VM as an open object. It calls vm->runProgram, vm->scratch(), vm->prog(), vm->taken(), vm->endPass, vm->mixDataset, vm->genProgram and vm->attachDataset. It also reads vm->params() and vm->dataset() as accessor calls. Most assertions depend on those members staying public on the type that users of the engine also see.

The engine is splitting the VM in two. The internals move to a record, VMCore, that holds params as a shared_ptr<const Params> field, the options, the AES context, the scratch, program and taken buffers, the dataset as a shared_ptr field, the JIT code and the working state. The public VM keeps only what a caller needs. Tests reach the record through twfast/testing.h instead of the public header. So the member calls in this file will no longer compile. I need to route each one through core(vm), which testing.h is to provide and which I'm assuming hands back the VMCore behind a VM.

The sibling JIT test and the benchmarks already use this same core(*vm) pattern. That settles the choice. I could befriend the test fixture, or keep forwarding methods on VM. Either would leave the internals on the public type, which is what the split is meant to stop. A single accessor in a test-only header keeps the boundary clean and the edits mechanical.

The shape of the fields matters for a few lines. params and dataset become data members rather than functions, so params() becomes core(*vm).params->AesKey and ->RotSalt, and dataset()->words() becomes core(*vm).dataset->words(). EXPECT_FALSE(vm->dataset()) turns into EXPECT_FALSE on the shared_ptr field, which still tests emptiness. scratch(), prog() and taken() stay functions that return spans, so those just gain the core prefix. The load helper asserts the program size and copies into the buffer, and it needs the same treatment. NewVM(nullptr) still returns null, so that check is left as it is. The remaining expectations are opcode results, LOAD/STORE masking, AESR on the last two words, float repairs, branch counts and write-back offsets. Their numbers are untouched. This is a pure re-plumbing of access, not of semantics.

Since executor selection becomes a VMOptions field, I should check whether this file relies on a global executor anywhere. It calls runProgram directly, which is always the reference interpreter. craftedVM and NewVM with default options should therefore be fine. I still need to look at craftedVM's body to be sure it doesn't touch a removed setter.

For testing, the file itself is the test. After the change it must compile against testing.h alone, plus the hash, sha256 and dataset headers it already uses. Every case should then pass unchanged. In particular, FreshVMIsZeroAndHoldsNoDataset should still show zeroed scratch, program and taken buffers, prog size equal to params->ProgSize, and no dataset before attachDataset. DatasetMixingReadsAChain should still match the 64-step chain computed by hand.